E<> and A[] checks always run on a single thread, however many cores the machine has, so large reachability checks take far longer than they need to. A user should be able to ask for several threads through a "threads" option, where 0 means one per core, and get the same verdict and, when traces are on, a valid trace. Requests that a multi-threaded search cannot honour should still run as before on one thread: observers, reuse of the state space, shortest or fastest traces, and bit-state or convex-hull lists.

Today `PropertyChecker::check` keeps the property's text only when the trace kind is fastest, because the fastest search parses it again over a timed copy of the model. In every other case the stream goes straight to `parseProperty`. For invariantly and possibly kinds, the check then calls `reachable` with the start state, the expression and the collectors, and that runs the one sequential driver over the shared state space.

A parallel search has to parse the property more than once. Evaluating a formula can keep state, and the deadlock predicate does, so each worker needs an expression of its own. I will therefore always read the whole stream into `text`, parse the first expression from a copy of it, and reparse the same text once for each further worker. Any errors from those reparses can be dropped, since the first parse already succeeded on identical text. The fastest path keeps using `text` as before.

Whether to go parallel is decided in one predicate. It requires `threadCount(options_) > 1`, no collectors (observers), no reuse, trace kind some, and an exact or packed representation. That last condition leaves out bit-state and convex-hull lists. I gate the choice instead of teaching every list type and trace kind to run concurrently, because the sequential path already handles those cases and anything else would silently change their meaning. With one thread, or with any excluded option set, nothing changes: the call to `reachable` with the start state, the expression and the collectors stays as it is.

The parallel driver builds its settings from the options: thread count, reduction, and whether traces are kept. It also takes a factory for partition lists. That factory picks a stack or a queue order from the search order and a packed or DBM list from the representation, with 1109 buckets per partition. For this to work, the partitioned list must accept a list maker instead of always creating a DBM list. I keep the old constructor by delegating to the new one. The partitioned list also needs `take` to report which partition a state came from, and an `anyWaiting` query so workers can decide when the search is idle. The options need a "threads" field (a digit up to 9 through `setOption`, any value through a setter) and `threadCount`, which maps 0 to the hardware concurrency and never returns less than 1. Written options should report the thread count too.

When a goal is found and traces are on, the worker's path must be copied into the checker's own `traceStore_`, rooted at the start state's trace id, so that the existing trace output works unchanged. The loop part stays a null trace, as in the sequential case. Explored and stored counts come from the parallel outcome. Whether the property mentions a deadlock is passed along, since the workers must then check for deadlocks. Constants, abstraction and the watch go through as well, so that limits and abstraction behave the same way.

Tests should check that E<> and A[] give the same verdict with one thread and with several, including a property that mentions deadlock. A trace produced by a multi-threaded run should replay correctly. Observers, reuse, fastest traces and bit-state lists should fall back to the sequential search. Option parsing should reject anything but a digit, and a thread count of 0 should resolve to at least 1.